Since issuance now checks a request against the rules of today's clients, the issue command runs OpenSSL several times before the run that changes the CA. The CLI fault-injection tests still assume every operation makes exactly one OpenSSL run and that this run is `openssl ca`. For issuance that no longer holds, so its faults are not injected into the run that matters. The tests should again put their faults, crashes and exit-status checks on the run that changes the CA, for issuance as well as for the other operations.

Today countCalls and runPoint both call stub.runUnderStrace(0, …), so strace and fault injection attach to the stub's first OpenSSL call. countCalls then insists that there is exactly one call and that its first argument is "ca", or it stops with qFatal. judgeEnd is given stub.exitStatus(0). Issuance now reads the request and the CA certificate's end twice. The first time is to check the request and the client rules before the password is asked; the second is as it issues. So the first call is a read-only one. That makes countCalls fail its own check, and every fault point for issuance would land on a run that changes nothing.

One way would be to have the stub pick out the ca call by its arguments. But runUnderStrace has to know the index before the operation starts, and I don't want the stub to guess. A plain per-operation number is simpler and easier to read. I'm adding changingCall to Operation, defaulting to 0 so the other operations keep behaving as before, and setting it to 4 for issuance: four reads come before the ca run. A comment on the field explains where that number comes from. The same index then goes to runUnderStrace in both countCalls and runPoint, and to stub.exitStatus when judging the end.

The sanity check in countCalls changes from "one call, first is ca" to "changingCall + 1 calls, last is ca". That keeps it strict. If issuance later adds or drops a read, or the ca run is no longer last, the tests stop loudly instead of quietly injecting faults into the wrong process. The qFatal text still says one openssl ca run, which is still true, since only one run is a ca run. The comment above the check now says the last run is the one that changes the CA.

Faults in the earlier reads are deliberately left alone here. Those runs change nothing, so a crash in them should only end in a refusal with the folder untouched; probably that deserves its own coverage later. What this test must pin down is that issuance still makes exactly one ca call, as its last OpenSSL run at index 4. The crash copy and the exit status must come from that run, and after any fault at that point the CA must remain whole and a following crl must still succeed.